The daily-entry helpers currently mix two jobs: reading the columns of a daily-entry row, and opening rows from the database themselves. They write their own V_MV_DIARIOS SQL and go straight to the global connection. That access should move to the single place where the rest of the daily-entry and work-order queries now live, with a connection passed in. The helpers should then only interpret rows they are given, so queries are written once and no longer tied to the global connection.

Right now this file holds three data-access pieces. SentenciaEntradasOrden builds "SELECT * FROM V_MV_DIARIOS WHERE TC='OT' AND IDCOMPROBANTE=" with the key quoted through TextoSQL and "order by id" at the end. AbreEntradasOrden opens that statement forward-only and read-only on gConexion(). AbreEntrada fetches one row through BuscarRegistro on V_MV_DIARIOS by the trimmed ID. Everything else here, including TextoRequerido, TiempoDeEntrada and CierreDe, works on a recordset it is handed. The saving code and the order-summary code are already moving their SQL into DiariosAlmacen and OrdenTrabajoAlmacen, which are built on a ClsConexion. These three functions are the last V_MV_DIARIOS queries left in this helper, so I remove them and drop the ClsConexion and LiteralesSQL includes they needed.

I could leave thin wrappers here that forward to the store. That would keep the hidden dependency on gConexion() inside this file, though, and leave two ways in. So callers should open rows through the store with an explicit connection. Every caller of AbreEntradasOrden, AbreEntrada and SentenciaEntradasOrden still needs a look, because each has to move to the store's equivalent. A test should pin down that the replacement reads return the same rows as before. That means only TC='OT' entries for the given comprobante, ordered by id, and the single entry found by its trimmed numeric ID. The column helpers should still throw InvalidUseOfNullError on null values.